Splitting an unsorted data group into one new block per channel group gathers every record, and every variable-length value, into a general memory stream through a small staging buffer. For large data groups this most likely means one contiguous buffer per new block that is regrown and copied as it fills, so peak memory and copying scale badly. Running out of memory partway through is also more likely than it needs to be. The gathered bytes should be kept without ever being moved or joined into one allocation, and still be readable and seekable as the new block's data section.

Right now `Gathered` holds a stream from `memory_stream_create` and a `stage` vector of `kStagePiece` bytes. `extend` hands out room in the stage. When the next piece does not fit, it writes the staged bytes into the memory stream, and it grows the stage if a single piece is larger. Callers have to remember to `flush` at the end. `split_data_group` does this for every `RecordsOut` and `ValuesOut` once the cursor is done. The memory stream probably keeps its contents in one growing buffer. A large channel group therefore ends up in a single allocation that has been reallocated and copied repeatedly, with two copies alive at each regrowth. The staging layer only cuts the number of write calls. It does not help with that.

The data is written once, front to back, and then only read as a block's data section. So I want an append-only store made of fixed chunks. I'll give `Gathered` its own `Stream` subtype holding a vector of chunks. Each chunk owns at least `kChunk` bytes, which is 1 MiB, or exactly `n` when a single piece is bigger. Each chunk records its start position and how much of it is used. `extend` carves room from the last chunk, or allocates a new one with `new (std::nothrow)` and returns null when that fails, just as before. Bytes already handed out never move. Because the caller writes straight into the chunk, the stage and the flush go away. The two flush loops in `split_data_group` go too, along with the separate `size` counter, which becomes a `size()` accessor reading the stream. `copy_record` must call it as `v->values.size()`.

I considered reserving a memory stream or a vector up front, but the final size is unknown until the cursor has run over the whole group. I also considered keeping a staging buffer in front of a chunked store, but that only adds a copy. The new stream needs only read, tell, seek and close, so the write slot in the ops table stays null. Whatever later consumes the stream for the new block's data section still needs a look, to confirm it never writes to the stream and never asks for more than these operations. `stream_new` and `stream_delete` are used to create and free the stream.

Reading keeps a `current` index that is either the chunk holding the position or one before it. It walks forward past chunks whose end is at or before the position, then copies as much as the chunk has left, and repeats across chunk boundaries. Empty chunks can exist, for example after `extend(0)` on a stream with no chunks, and this walk skips them. Seeking checks the offset against `-base` and `size - base`, and rejects an unknown origin with -1. It then uses `upper_bound` to find the first chunk that ends after the position. When the position equals the size, no chunk qualifies, so `current` is reset to 0. That is harmless, because a read at the end exits before touching the chunk vector.

Memory behaviour should end up at roughly the data size plus the unused room left at the end of each chunk, with no copies. The promise that the new blocks are built first, so that running out of memory changes nothing, still holds. An allocation failure returns null from `extend`, `copy_record` returns false, and the split stops before anything is replaced.

Tests should gather well over 1 MiB in pieces that straddle chunk boundaries and read it back in odd-sized reads, checking that it is byte-identical. They should include a single piece larger than `kChunk`, which must get its own chunk. Seeking needs coverage for start, current and end origins, including landing mid-chunk, landing exactly on a boundary, and landing at the end. Out-of-range offsets and a bad origin should return -1. A read at the end should return 0. A full split of a multi-group data group should produce the same output as before.